The default picture addresses pre-filled in the generator forms do not tell product images apart from slide/banner images, and this product table repeats pictures in a way that doesn't read like a real listing. Each form should start with sample pictures of the right kind, so previews look plausible.

Right now the picture column in this product table passes constants::samplePicture straight to column(), so row n gets samplePicture(n). I am changing samplePicture to take a kind (Sample::Item or Sample::Slide) plus an index. That breaks every place that passes it as a bare one-argument callable. Each of those needs a small lambda, here and in the other generators. Product tables use Item. Carousel-style tables use Slide. Grouped layouts offset the index by group so neighbouring groups don't repeat.

For this table I don't simply forward n. I use 2 - n % 2, which maps odd rows to 1 and even rows to 2, so the column alternates between two item samples. This probably suits this compact 310×310 listing, where a repeating pair of images reads more naturally than a long run. Rows are numbered from 1, so row 1 gets 1 and row 2 gets 2, and no index 0 occurs. A test should check that the picture edits alternate between Item samples 1 and 2 down the column. The link, title and price defaults stay as they are.